The metadata code can copy a TIFF file's descriptive tags into a fresh Exif block, but nothing goes the other way. An Exif block's IFDs should also be writable into a new TIFF file. Both directions should keep values byte-for-byte and write only the offsets anew, so that metadata survives a round trip between the two formats.

This header names the TIFF constants shared by the metadata code: the field types (ASCII, SHORT, LONG, IFD) and the IFD0/IFD1 tags such as orientation, strip offsets and thumbnail offset/length. The TIFF-to-Exif copier still spells XResolution, YResolution and ResolutionUnit as bare hex literals (0x011A, 0x011B, 0x0128) with comments. It has no name for the RATIONAL type either. Writing a TIFF file from an Exif block probably needs the resolution tags checked, and maybe filled in, since a TIFF image needs them. RATIONAL values point out of line and are 8 bytes each. So I'm adding kTiffTypeRational = 5 and kXResolutionTag, kYResolutionTag and kResolutionUnitTag beside the other tags, in tag order.

A shared constant beats a second set of literals in the new code. I'll change kDescriptiveTags to use the names too. The values don't change, so the descriptive set stays the same. Tests should check that resolution tags and their rational values survive Exif-to-TIFF byte-exact in both byte orders. They should also check that a file-based writer still stops growing past one block's worth.